The configuration dialog's keyboard accelerators, the underlined letters reached with Alt, are never exercised by the dialog tests. A broken mnemonic, such as one that no longer focuses the connection list or no longer adds a gage, would go unnoticed. Tests should cover them.

The dialog tests drive the configuration dialog through DialogDriver. It can press Escape, report the focused control and attach to other dialogs by title, but it has no way to send an Alt+letter chord. So nothing checks that the dialog's mnemonics route where they should. I will give the driver a PressAlt(char) that posts a system keydown, a system char and a system keyup to the focused control. Each carries the context bit, bit 29, in lParam. The keydown and keyup use the upper-cased virtual key. I use posted messages because PressEscape already posts, and posting lets the dialog's own message loop do the mnemonic dispatch the way a real keypress would.

Rather than write a new test fixture, I will extend the existing second-Configure test, which already opens the dialog from the host. The test sends Alt+A and waits until IDC_CONFIG_CONNECTION_LIST has the focus. It then sends Alt+1 and asserts that a "Gage Interface Selection" dialog appears, with a message saying the add failed if it does not. It dismisses that dialog before the hide-and-raise steps run. The test's name changes to cover both behaviours.